Assigning a new text to the rich text box moves the caret to the top of that text. The wanted behaviour is for the caret to follow the document's own placement after the new text goes in, which the box's tests expect to be the end of the text. A long text must still show from its top at once and be laid out a piece at a time afterwards.

Right now `SetText` opens a `Batch`, raises `holdSelection` so `checkSelection` ignores the cursor moves, calls `setPlainText`, forces a cursor at position 0, then lowers the flag and checks the selection once. The comment explains why the caret goes to the top: the batch destructor always calls `ensureCursorVisible`, and a caret at the end would force the whole long text to be laid out before anything shows. So the caret placement is tied to a view concern. I want to separate them. `Batch` gets an optional flag, on by default, that decides whether `ensureCursorVisible` runs when the batch ends. `SetText` turns it off and leaves the caret where `setPlainText` puts it, so the view stays at the top. With no forced jump, `holdSelection` and its guard in `checkSelection` have no job left, so SelChange now comes from the normal cursor-change path. That path still needs a look to confirm the event count matches the control.

Tests have to follow. `longTextIsCountedAsItIsLaidOut` should expect `SelStart` to equal the text length when the text comes from `SetText`, and 0 when it is loaded from a file. In the ConvertCommand tests, `longResultShowsFromTheTop` asserts that `SelStart` is 0 and that the caret's line is 0 after converting to HTML, which is no longer true. I drop that test along with the QTextBlock, QTextDocument and QTextLayout includes that only it used. The RichTextBox test still covers piece-by-piece layout.